The same two small helpers are copied in several places. One converts a hexadecimal digit to its value; one appends a code point as UTF-8. The JSON reader's \u escape parser, the JSON node code, the integer parser and the CLI's file-URI decoder each carry their own copy. These copies can drift apart. Each should live once in shared common code, with no change in behaviour.

In this JSON Reader, the four-hex-digit reader for \u escapes has its own digit decoding. For each character it shifts the value left by four, ORs in the digit, and returns nullopt on any non-hex character. The class also keeps a private static AppendUtf8 that writes one to four bytes for a code point. The common int_text code already has the same digit logic in an anonymous-namespace HexDigit. The CLI has another copy, and the JSON node code has another copy of AppendUtf8. I plan to turn the int_text helper into a public vlm::HexDigitValue, declared in int_text.h, and to make AppendUtf8 public in text_encoding. Then this file includes both headers and drops its copies.

In the hex loop I take the digit first, return nullopt if it is negative, and only then shift and OR. The end value is the same as before, since the old early return threw away the partial value anyway. Upper and lower case still both work. The UTF-8 encoder moves word for word, so surrogate handling and other code-point handling stay the same. The unqualified AppendUtf8 calls in Reader should now resolve to vlm::AppendUtf8. I still need to check that the declaration is visible through text_encoding.h. Tests should pin \u escapes with mixed-case digits, a bad hex character that is rejected, and code points that encode to two, three and four bytes.